The record of which local paths a copy has already queued or found taken, and how many queries each path has had, is mixed into the per-site job settings. It should be state the running job owns and hands explicitly to link extraction and redirect handling, with unchanged behaviour.

Today `SiteJob` holds several things that are not settings:
- `knownPaths`, the paths queued or found on disk, which are never queued again;
- `knownFromRecord`;
- `queriesOfPath`;
- `pathsAtQueryLimit`.

`ExtractLinks` and `AdmitLink` reach all of this through the job. So anything that copies or resets a `SiteJob` drags this bookkeeping along. It is also hard to tell which callers read it and which change it.

I am moving the four fields into a `KnownPaths` object held by the job controller as `m_knownPaths`. It is exposed to fetches through a new `Known()` on the context interface and passed by reference into `ExtractLinks`, `AdmitTarget` and `AdmitLink`. I prefer an explicit parameter to hanging it off `SiteJob` again, because the signatures then show who touches it. The header needs `admission.h`, which probably declares the class. The controller's other state, such as `LinkTargets` and `UntypedParts`, already follows this pattern.

Anything that read `job.pathsAtQueryLimit` now goes through the controller's `PathsAtQueryLimit()`. The record-based "known" rule must keep working in the same way, and every remaining use of the removed fields still needs a look. Tests should check that a link to a known path is not queued twice. They should also check that the query limit still stops extra queries of a path and records that path.